When the program is ended by a termination signal, it closes the main form. Whatever the user has typed into a grid cell, edit box or check box and not yet left is lost. The wanted outcome is that this pending input is kept, the same way leaving the row or cell would keep it. A grid that is only browsing should change nothing. An appended row that nobody typed into should be dropped rather than stored.

Today the termination watch's Check either calls OnSignal or closes the main form. Nothing asks the data-aware controls to commit what they hold, so a grid's open cell editor or an edited dataset record is closed without being posted. I plan to walk every live form and send each control a CM_POSTEDITS message before closing. Each control already knows its own link and editor, so this is better than the watch reaching into datasets itself. I iterate over a copy of the form list because handlers may show forms. I also catch exceptions per control, so that one record that fails to post does not stop the others from being kept.

For the grid, this test should pin down three cases after CM_POSTEDITS. Text typed into the second row ("Zed") is stored. A browsing grid leaves "bravo" alone. An appended row with nothing typed is let go, so the stored row count stays at the default people count. In every case the dataset ends in dsBrowse. The edit and check box tests cover the same message for their controls, including a refused post that stays in edit.